Saving an export selection file reports a failure only when the file cannot be opened, and then gives only a bare system message that does not name the file. Trouble while writing or finishing the file does not come back as an ordinary error message. Every failure should be reported with the file's name and the cause, the same way other saves in the program now report them.

Today WriteExportSelectionFile opens a CAtomicFile with modeCreate | modeWrite and an OS error slot. If opening fails, it turns that error into text with std::strerror and QString::fromLocal8Bit, so the text says nothing about which file failed. After a successful open it calls Write and Commit with no try/catch and always returns true. A failure at those stages probably escapes as an exception instead of reaching the caller's error string. A full disk or a rename that goes wrong therefore never arrives as a plain false with a message.

The other savers, such as WriteWholeFileAtomically and the fault-list save, are moving to qs::storage::ReplaceFile and FileReplacement, whose messages name the file and the cause. I'll call that here too, passing the encoded path, the bytes and a std::string for the reason. On failure I'll decode the reason with QFile::decodeName to match the encodeName used for the path. This covers open, write and commit in one call and keeps the replace-whole-or-nothing behaviour. The CAtomicFile include goes and FileReplacement.h comes in. A test should point the function at a path in a missing directory and at an unwritable location. It should check that the function returns false, that the error text contains the path, and that any existing file is left unchanged.